When an output cannot be opened for writing, the error only tells users that the file is read-only or that it could not be opened. A refused permission or a full disk is reported the same vague way. The message should name what the system actually refused, so users know what to fix. A missing archive must still read as a plain open failure.

Today OpenOrSay handles timeouts and cancellation, then picks between exactly two codes. A non-read open whose error maps to Failure::kReadOnly gets KEL_ERR_READ_ONLY. Everything else gets KEL_ERR_OPEN. The raw error is kept in systemError, but the code itself hides denial, lack of space and the rest. Copy code already has OutputFailure, which maps a platform::Failure to a specific code, and I am giving it a kDenied case. I am also adding a SystemFailure helper that wraps OutputFailure and records the error. Reusing that helper here, after including copy.h, keeps the mapping in one place instead of growing a second switch in this file.

One edge case needs care. For a write, kMissingFolder would otherwise turn into a missing-output-folder message, and that is wrong when the path is the archive itself. So I exclude it and fall back to KEL_ERR_OPEN. Reads also stay on KEL_ERR_OPEN, and systemError is still set either way. Tests should check three things. A write that hits denial maps to KEL_ERR_DENIED. A read-only target still maps to KEL_ERR_READ_ONLY. A missing folder and any read failure both give KEL_ERR_OPEN with systemError set.